The test where a reader is killed while handing over a message only checks, in a quick look, that the reader holds the perch and has not marked the message delivered. A reader that marks the message first and writes its output afterward could slip past that check. The test should prove that a reader whose output is stuck keeps holding the perch and marks nothing until the output has gone through.

Today the test walks a table of cases (inbox, mcp-inbox, ring), each with a reader kind and a size. For each one it spawns a reader whose output blocks, checks that `delivered_flags(perch).at(1)` is 0 and that `holding` is true, then kills the reader and expects the flag to still be 0. That is a single snapshot. A reader that marks first and writes after could show the same picture for a moment, before it marks or lets go. So the test cannot yet tell the right order from the wrong one.

I'll wait 500ms after the first look and then look again. To check the lock I call `nuv::try_lock_file` on `nuv::consumer_lock_path(nuv::perch_dir(perch))`. The lock attempt must fail, and `probe.error().holder` must equal the reader's pid. That shows the reader itself still holds the perch, not some other holder. After that I check again that flag 1 is still 0, and only then kill the reader. The probe goes in its own scope so its lock handle is released before the kill. This probably assumes that a failed try reports the holder's pid as a uint32. I'll also move mcp-inbox after ring in the case table. Nothing about the case itself changes.